The source files don't match any consistent formatting style. Include lists are out of alphabetical order, and wrapped call arguments are aligned differently from file to file. Bring the DrinkCommands source and its siblings in line with the project's formatter so that future diffs show only real changes.

In this file the include of store/DBLib.h sits ahead of platform/SqlTransaction.h, which breaks alphabetical order. The continuation argument EncodeText(drinkName) in addMissingIngredientsToShoppingList is aligned under the opening parenthesis of db.ExecuteSql, but the house style uses a fixed indent for continuations. Sibling sources show the same drift: unsorted headers, parenthesis-aligned arguments, braces without inner spaces, and constructor initializers packed onto one line.

I am only reordering includes and changing whitespace, so SQL text, arguments and behaviour all stay the same. The includes must be sorted within their groups. The blank lines between project headers and Qt headers stay where they are, so grouping is kept. I am not changing include order for any reason other than style, because headers should be self-contained anyway. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should produce no diff.